The tests carry two copies of the same fixture for "connect to the simulated bus and open one controller window": one in the service tests and one in the controller action tests. Both set the language, connect, select the window address and clear the recorded requests. They can drift apart, and a new test suite would have to pick one or copy a third. I want a single shared fixture that all these suites use, with no change in test behaviour. While touching these files, bring them in line with the project's formatting.

Right now this production-data, status-list and event-list test file includes the service harness header and runs its fixture tests on `ServiceTest`, which calls `open(address)` and reads `h.pc`, `h.ports` and `h.clock`. On the controller side, `ActionTest` builds its own `ScanHarness h` from a `BusSetup` that defaults to `DefaultBusSetup()`. Its `SetUp` switches to German. Its `open` asserts `Connect(19200, 1, 150)`, calls `SetWindowAddress` and clears `h.ports.requests`, and it has a `telegrams()` helper as well. That is very probably the same thing `ServiceTest` does, written a second time.

The underlying need is one fixture type in a neutral place that both the service and the controller tests can include. It goes beside the scan harness at the top level of the tests, not under the service directory, since controller tests should not depend on a service-specific header. I'll call it `OpenControllerTest` in `tests/OpenController.h`. `ActionTest` then derives from it and keeps only what is specific to actions: `gapAfter`, the `ControllerState` and the recording host. It inherits the constructor so that `busWithEeprom` setups can still be passed in. `EepromPagesTest` derives from it and calls `OpenControllerTest::SetUp()` before it changes the working directory. In this file the three `TEST_F(ServiceTest, …)` cases become `TEST_F(OpenControllerTest, …)` with their bodies unchanged.

One alternative is to keep `ServiceTest` as an alias or a thin subclass so fewer lines change. But two names for one fixture is the kind of drift I'm trying to remove, so I'd rather rename the fixture everywhere. Whatever else includes the old service harness header still needs a look. Each of those files must switch over before that header can go.

There is one edge case in this file. The production-data test is a plain `TEST` that builds `ScanHarness h(withEeprom(...))` itself and connects by hand, because it needs a particular EEPROM image. The new header must therefore still make `ScanHarness` and `withEeprom` available, not only the fixture. I need to check that it does, or that those names come in some other way. The status-list and event tests depend on `open` leaving the request log empty and on `h.clock` being the same virtual clock as before, so the shared fixture must keep both.

The same pass also reformats these files to the formatter's current output. Here the long EEPROM initialiser and the expected field map become one entry per line. Elsewhere the comment spacing, the include order (with `<functional>` after the Qt headers) and some over-long calls get wrapped. This is layout only: the byte values, field names and expected strings such as "123, 14 / 2" and "24 456 4789" stay exactly as they are.

For verification I'm not adding new assertions, since the behaviour should be identical. The existing tests are what pin it down. The production-data test checks the field formats and the read order. The status-list test checks that entries are read with polling paused and still running afterwards, and the events test checks the master's and slave's event words. All of these, together with the controller action tests and the EEPROM page tests, should pass unchanged on the shared fixture. If any timing-based check such as `gapAfter` shifts, that would mean the two fixtures were not as equal as I assume.